When I reopen the mail settings after choosing one of the desktop's online accounts, the dialog should tell me again which account it is using, as it did when I picked it. Opened from the composer, it should name that account, and pressing OK without touching anything should keep the choice rather than lose it.

The composer builds the settings dialog first and sets `ListDesktopAccounts` afterwards. A saved `MailSettings::DesktopAccount` is therefore probably matched against the desktop's accounts too early, before the dialog has any way to list them. If so, `lblFound` stays hidden, and nothing on screen says the kept account is still in force. A worse risk is that OK then saves the settings as if no desktop account were chosen. The existing tests probably set the lister in a way that hides this order.

I would rather have the dialog look up and name the kept account when it is shown, not in its constructor, than make every caller hand over the lister at construction. That way the composer's order keeps working as it is. The test should copy the composer exactly: password empty, the SMTP fields filled, `DesktopAccount` set to the password account, and the lister set after the dialog is constructed. It should then show the dialog and wait until `lblFound` is visible. The label should name the account as an online account using IMAP and SMTP, and clicking `cmdOk` should leave `DesktopAccount` unchanged.